The modem and CAN-BUS test and source files have drifted from the project's clang-format style. Case tables are hand-packed several entries to a row. Trailing comments carry extra padding. Some calls and signatures are wrapped differently from how the formatter would wrap them, and one test file orders its includes differently. Running the formatter therefore produces a large unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought to exactly what the formatter emits, with no change in behaviour or in any test value, so that later edits produce clean, focused diffs.

The modem dialogue tests build several case tables by hand. In ConnectTimeoutFollowsS7, OutcomesBecomeResultCodes and HayesDialOutcomes, several initialiser entries are packed onto each row with ad-hoc alignment. The GsmPinRules struct pads its trailing comments with more spaces than the formatter uses. The CancelStopsTheDialogue test constructs AtDialogue with two lambda arguments on a single line. All of this compiles and behaves correctly. It simply is not what clang-format produces, so anyone who formats the file before touching it gets a wall of whitespace changes mixed in with their real edit.

The cause is hand formatting that was never run through the configured style. When a braced list does not fit within the column limit, the formatter either bin-packs it into aligned columns or puts one element per line, depending on whether the entries look like a uniform grid. The three-field ConnectTimeoutFollowsS7 cases fall into a neat three-column grid. The longer result-code and Hayes tables end up one entry per line. Comments after fields are aligned so that the longest field has a two-space gap. Calls whose arguments include lambdas are broken in the formatter's own peculiar way, with the arguments moved to an indented continuation line.

I could tune the entries by hand, or wrap the tables in clang-format off/on guards to keep the compact layout. Hand tuning would drift again the next time someone formats the file. Guard comments would spread exceptions through the tests and hide the same layout problem elsewhere. The simplest durable fix is to accept the formatter's output verbatim. The one-per-line tables are longer, but they are easy to scan, and adding a case later touches a single line. The AtDialogue call splitting after the opening parenthesis looks a little odd. That is the formatter's standard handling of lambda arguments, though, and fighting it would only reintroduce the churn.

The same treatment belongs in the neighbouring files, so the whole area is consistent in one pass. The dialogue source gets its kWords and kPriority tables reflowed, the one-line IsRing and EndsTries bodies expanded, the S7 parsing loop header rewrapped, and the Command signature repacked. The modem line test gets its count_if expression and DialOutcomesAreOpenResults table rewrapped, plus one loop collapsed onto a single line. The CAN-BUS source and test get similar rewrapping. In the CAN test, the include of comm/CanBus.h moves out of its own leading block into the group with the other comm headers. I need to check that nothing there depends on that header coming first. Since the test file also includes gtest and algorithm before it now, it probably does not.

The edge to watch is that nothing semantic moves. Every table must keep the same entries in the same order. This matters most for kPriority, because AtTextOutcome returns the first substring match, so "RINGING" must still precede "RING" and "CONNECT" must still precede "CARRIER". The multiline string literals in the CAN test must still concatenate to the same text, Cyrillic included. The S7 loop condition keeps its bound on s7 and its digit check, only split differently.

No new tests are needed, because no behaviour changes. The existing suites are the check. Every expected value and message string stays the same, so they should pass exactly as before. Running the formatter over these files once more afterwards should leave them untouched, which confirms they now match the style.